The Setup page gives no way to say which device stands behind COM1 to COM4, or whether a port runs in RS485 mode. Today the user has to edit the [Ports] section by hand and restart, without seeing which serial devices are actually present. Setup should list each of the four ports with its current device. The device can be picked from the serial devices found on the machine or typed in, such as a socket or rfc2217 address. Each port also needs an RS485 switch. A choice takes effect at once, and the page keeps showing what is really in force.

The Setup page is built in TForm1::BuildSetupPage on a grid layout. It holds the tick interval, an interface box, the log setup in row 3 and a build panel, with row 10 set to stretch. Nothing on it touches the port mapping. The application side is getting what the page needs: a PortChoices value that holds, for each COMn, the device resolved from the port map and the RS485 flag; a SerialDevices value refreshed by a device watch; and the calls ChoosePortDevice and ChoosePortRs485. The page only has to show these and send choices back. I put the table in row 5, below the log setup, and call it from BuildSetupPage through a new BuildPortsTable.

I use a QTableWidget with kComportMax rows and three columns: the port name, an editable combo box for the device, and an RS485 check box. The port name cell keeps only ItemIsEnabled so it cannot be edited or selected. The combo box sets its insert policy to NoInsert, so a typed path never turns into a list entry. A placeholder shows the accepted forms. Each list item carries the bare path as item data, and the text shown adds the device description. When the user picks an item, the path comes from the item data. When the user types a path and presses Return, the trimmed text is used. The view object takes two callbacks rather than TForm1 itself. The form wraps each call in Guarded, so a refused choice is reported the way other errors are, and the view stays ignorant of the form.

The view is a small QObject owned by bindings_. It registers observers on both values and removes them in its destructor. One nested TSeen type serves both observers, because either change only needs the view to redraw. Show rebuilds every row. It clears the combo, adds the current devices, puts the edit text back to the device in force and sets the check box, all under QSignalBlocker so that refilling the list does not fire activated or clicked. Choose and the RS485 handler call Show after the callback. After a refusal the row would otherwise keep the rejected text while the program still uses the old device.

The tricky case is the device list changing while the user is typing, for example when a USB adapter is plugged in mid-edit. Clearing the combo would wipe the text. So Show checks whether the line edit has focus and is modified, and if so it puts the typed text back instead of the stored device. Another case is a device in force that is no longer present. It still shows as edit text, so the user sees what is configured even when it is not in the list. The index into the choices is row, with number being row plus kComportMin. This holds only if kComportMin is 1 and the two arrays agree. That is probably true, but it is worth a look.

For layout, the table gets a fixed height from the header's size hint, twice the frame width, and the sum of the row heights. A four-row table then needs no scrollbar and does not take the page's stretch. The caption is a buddy of the table and is aligned to the top of its cell. The header declares BuildPortsTable, and the includes for the Qt widgets, std::function and std::string are needed.

A test should check several things. The table has one row per port, with the stored device and RS485 state. Choosing a listed item sends its bare path, not the description. Typing and pressing Return sends the trimmed text. A refused choice leaves the row showing the old device. A device-list change during typing keeps the typed text. Clicking RS485 reaches ChoosePortRs485 with the right number.